When rendering to an output path, two failure cases are handled badly today. The first is a very long path. The partial file's name is trimmed only to the folder's per-name limit, so the partial file's full path can still exceed the system's path length limit. Even when every character of the stem is cut away, nothing tells the user the output can't work. The second is a target that is not a regular file, such as a folder, a FIFO or a socket, or a link loop. These should be refused up front with a clear reason, including when such a file appears at the target while the render runs. That way the mixer never writes over it and the user learns why.

Right now PartialFilePath splits the output into folder, stem and extension. It builds a tail from the partial marker, the process id and the extension. It then drops whole characters off the stem until stem plus tail fits NameLimitOf. The only budget it knows is the per-name limit. A deep folder can therefore push the finished partial path past the whole-path limit, and the write then fails with an unhelpful error. When keep reaches zero, the function still returns a name that may not fit, and no caller learns the stem was used up.

I'll make the budget the smaller of the name limit and whatever the whole-path limit leaves after the folder's bytes. That uses ov::PathLengthLimit, which is PATH_MAX - 1, clamped to zero if the folder alone is already too long. The cut has to depend only on the output path and the process id, so a clean-up that recomputes the name reaches the same answer. For that reason I won't probe the file system beyond what NameLimitOf already does. I'll move the loop into a helper that returns the path plus a `fits` flag. The flag is true when stem plus tail is within the limit and at least one stem character is left, or the stem was empty to begin with. PartialFilePath keeps its current behaviour and returns just the path.

Then comes a new OutputRefused(outputPath, process_id) that gives an empty string when the output is acceptable. It refuses a target that ov::IsRegularFileOrNothing rejects, using ErrorText of the last error, since folders, FIFOs and sockets share one wording and link loops get their own. It refuses paths whose partial name doesn't fit with "the path is too long for the render's partial file". A missing file or a dangling link is left for the write to handle. The same type check goes into Publish ahead of ReplaceFile, so that a special file created at the name during the render is never replaced.

Tests should pin down several things. For output paths of 4076, 4080 and 4095 bytes, with ASCII stems, long stems and stems made of four-byte characters, and ids up to 4294967295, the partial path must stay within the limit. The stem must never be cut mid-character and must be the longest prefix that fits. Refusal must happen exactly when no stem character fits. The existing job test should check that the popup's refusal text matches the render's reason.